With vertical sync enabled, the main loop can spin far faster than 60 frames a second on renderers that claim vertical sync but do not actually wait for it, such as the software renderer. That burns CPU for nothing. The loop should never run more than 60 frames a second, whatever the renderer reports.

Right now `Application::frame(bool pace)` skips its own pacing whenever `g_vsync` is set and the first window's renderer reports `SDL_RENDERER_PRESENTVSYNC` through `SDL_GetRendererInfo`. It trusts that flag to mean the present call blocks. The software renderer sets the flag but does not block, so the loop returns at once and runs unthrottled. I could try to spot such renderers by name, but that is brittle. The simpler path is to drop the vsync check entirely and always pace to `kFrameSeconds`. With a real vsync, the present already uses up most of the 1/60 s, so `elapsed` nears the frame time and the computed wait comes out near zero. Pacing then costs nothing.

The `kFrameSeconds` comment and the `run()` documentation in the header should now read "at most 60 frames a second" instead of tying pacing to vsync. `runFrames` passes no pacing and is left alone. A timing test would be flaky, so checking that the loop still wakes on dispatched callables is probably enough.